The command-line tool can only write a transfer as Enhanced HRM, Compatible HRM, CSV or a raw byte dump. It cannot export an exercise to FIT or TCX, so the data cannot go straight into training platforms or other software. It also cannot give the whole decoded transfer as JSON for scripts. The CLI should offer these outputs. FIT and TCX need UTC times, but the watch records local time, so the user must be able to say which time zone the watch was in. The command should also refuse to print binary FIT to a terminal.

Today ParseCliOptions handles --format with an if/else chain over four names: hrm, hrm-compat, csv and sld. Anything else fails with "--format takes hrm, hrm-compat, csv or sld". OutputFormat has only those four values. Nothing sets a time zone, because no current output needs one. The usage text in kCliUsage lists the same four formats and describes the exit statuses for them.

I am adding three values to OutputFormat: Fit, Tcx and Json. Extending the if/else chain again would mean writing seven branches and keeping the list of names in the error messages in step with them by hand. Instead I will use a small static table of name and format pairs, searched with std::find_if. One choices string feeds both the "needs" message and the "takes … not 'x'" message, so the set of names and the hint come from one place. This needs <iterator> for std::begin/std::end and <utility> for std::pair.

FIT and TCX carry absolute times, while the watch stores wall-clock times. So I am adding --timezone, stored in a new optional timeZone in CCliOptions. The parser only checks that a non-empty value is given and that the option appears once. Whether the zone exists is a question for the zone database, and the runner will answer it before any input is read. An unknown zone then counts as a usage error (status 2) and is not a parse failure. Keeping the lookup out of the parser also keeps the option parsing free of the time-zone code. If the option is absent, the computer's zone is used. The option goes through note(arg) like the others, so the warning pass can say when it does nothing. I am adding a branch there: --timezone with a format other than fit or tcx gets "--timezone applies to --format fit and tcx only; ignored". That branch has to come before the catch-all CSV warning; otherwise --timezone would be reported as a CSV-only option. Since --format is excluded from that catch-all, the new format names need no other handling there.

FIT is binary, and writing it to a terminal would garble the screen. I am adding IsBinaryFormat(OutputFormat) and declaring it in the header, so the runner can refuse fit to a terminal with status 2 unless -o names a file or folder. Only Fit counts as binary. TCX and JSON are text.

The usage text needs the three new format names, the --timezone line, the new warning case, and the new failure modes. The failures are: an exercise that cannot be written as FIT or TCX, for example a date FIT cannot hold, which gives status 1; and an unknown --timezone or fit to a terminal, which give status 2. Each must match what the runner actually does.

Tests should cover these points:
- Every format name parses to its value.
- An unknown name gives the full choices list.
- --timezone with an empty value, or given twice, fails.
- --timezone with hrm or csv warns, and with fit or tcx it does not.
- IsBinaryFormat is true only for Fit.

At the end-to-end level, zendrik-cli should run on a dump with --format fit or tcx, --timezone, and -o, exit 0, and produce files that independent readers decode to the right UTC times. One useful case is a zone just after a daylight-saving change.